The device book window's search, its per-device history and its two exports have no test of their own. The existing tests cover only events being shown and the book being shared with other programs. I want these features pinned down. Typing in the search field should narrow the device list. A device's changes should read in the parameter table's labels and values, in the chosen language. Records made by another process should appear on refresh. CSV and PDF export should refuse targets they cannot write properly. A PDF of thousands of events should be laid out while the window keeps answering, one export at a time.

The book window test so far has two cases. One walks events being shown while other programs use the same book. The other turns book trouble into console messages. Neither touches what a technician actually does in the window: search, read a device's history, export it. I am adding a third slot, searchHistoryAndExports. It drives the window through its models rather than its widgets, which keeps it independent of layout. The case works on a book of its own under appData, so it does not disturb the shared file the other cases use.

I seed the book directly through DeviceBook. The first device, ABC TAV7, gets two events; the second is an XYZ device. The second ABC event is a write carrying two changes, direction and baudRate. The baud rate goes from 2 to 4 on purpose, because index 4 has no item in the table. The expected text is "Direction: 0: right -> 1: left\nBaud rate: 2: 9600 Bps -> 4". That pins down that known values are spelled out with their labels while an unknown index stays bare, rather than being dropped or shown empty. Typing "XY" must leave one row whose serial column reads 222222222. Clearing the field and typing "1111" must leave one device with both of its events.

Refresh matters because the window is not the only writer. I open a second DeviceBook, record a SetCounter event, and call refresh. The third row must then read "Counter status: 000000012 -> 000000000". Switching to German must then change three things: the device list headers ("Seriennummer", "Zählwerksstand"), the window title ("Gerätebuch"), and the event cells. The checks take the action, source, result and change cells as one list, so a single comparison shows everything that differs. For the time cell I only check that it begins with the local rendering of 3 s after the epoch. A fixed string would break in other time zones.

For exports, the CSV must contain the German change text quoted, with its embedded newline kept inside the quotes. A target in a missing folder must fail. /dev/null must fail for both CSV and PDF. Saving renames over the target name, so anything that is not a regular file has to be left alone rather than replaced.

The PDF case is the one I care most about. I add 5000 flash events in one recordAll pass, search "333", and expect exactly that many rows. A QTimer ticking every 5 ms counts turns of the event loop while I wait on the pdfExported signal. At least three turns shows the layout did not block the window. A second exportPdf call made while the first is still running must return false. The result flag must be true, and the file must start with "%PDF". It must also hold more than 50 page objects. I count "/Type /Page" followed by a newline, a carriage return or a space, so the count does not depend on how the writer ends that token. The wait allows up to 60 s, so a slow machine does not give false failures.

Alongside this, the book window and the main window each carry an identical function that reads ":/Styles/tabpages.qss" from resources. Both now call one shared tavik7::panes::pageStyleSheet() from textpanes.h, and their own QFile includes go. The page look stays one definition rather than two copies that can drift apart.